The chat writers copy every message's whole text into a scratch buffer whenever the message has attachments, only so the attachment file lines can follow it. For a message with no text, they then strip the leading blank by erasing from the front of that buffer. The HTML writer also runs its attachment markup for every message, even one without attachments. On long exports with many attachments this is wasted copying and shifting. I want the plain-text transcript, CSV and HTML writers to skip this work. Every output file must stay byte for byte what it is now.

Today `contentText` returns the message text directly when `attachmentsOf(message.attachments)` is empty. Otherwise it assigns the whole text into `scratch`, appends the attachments' transcript text, and, for an empty text, erases the first character so no blank line comes before the first attachment. Two writers use the result. `appendTranscriptBlock` passes it to `appendWithCrLf`, and `appendCsvRow` quotes it as the content field. So the transcript pays a full copy of the text for nothing, because it could write the text and the attachment lines one after the other. The HTML `appendBubble` calls `appendAttachmentsHtml` unconditionally.

The transcript block needs no contiguous string. I write `message.text` through `appendWithCrLf` as it is. Then, only when the message has attachments, I write the attachment text through the same call. That text goes into a new helper, `attachmentsText`, which clears `scratch`, appends the attachments, and returns a view. For an empty message text it drops the first character with `substr` instead of `erase(0, 1)`, so nothing is shifted. A small `hasAttachments` helper checks that the list is set and non-empty, matching how `AttachmentList` is dereferenced. I use it in the transcript, the CSV and the HTML bubble so all three make the same test.

The CSV is different. `appendCsvField` quotes one value, so the text and attachment lines must be one string there. I keep a CSV-only `contentText` for `WhatsAppMessage`. It returns the text as is when there are no attachments. Otherwise it assigns the text into a separate `content` buffer and appends the view from `attachmentsText`. This buffer must be distinct from `scratch`, because the view points into `scratch`. `writeWhatsAppConversation` owns `content` next to `scratch` and `row`, and passes it through `appendCsvRow`, so it is reused across messages like the others.

Edge cases come from splitting what was one string. With an empty text and attachments, the blank must still be dropped, which the `substr` keeps. The view must be built only after `scratch` is filled, which holds because `substr` is applied to the finished buffer. If the attachment text is empty, `substr` gets position 0. The risk I need to check is `appendWithCrLf`. If it treats a "\r" followed by "\n" as one break, a text ending in "\r" followed by attachment text starting with a line break would now be converted in two calls. That could produce a different result than before. I need to look at how it handles a lone trailing "\r" and confirm the boundary cannot change the output, or otherwise accept that case knowingly. The HTML guard should be neutral as long as `appendAttachmentsHtml` wrote nothing for an empty or unset list, which also needs a look.

I considered keeping one shared `contentText` and only replacing the erase. That still copies the text for every transcript message with attachments, and that copy is the main cost. I also considered having the CSV quote the text and attachments in pieces. That would mean changing `appendCsvField`'s contract just for this writer, so one extra reusable buffer is simpler.

Tests should compare whole output files before and after for a conversation mixing four kinds of message: text only, text with attachments, attachments with empty text, and text containing line breaks, including one ending in "\r". Each should check the transcript, CSV and HTML outputs. The transcript and CSV must still show no leading blank for attachment-only messages. The CSV content field must still quote text and attachment lines together as one field.